The header lookup tests build their whole lookup wiring by hand: lookup data, lookup session, fake view factory, lookup windows, and an entry presenter that keeps the lookups in step. They also carry their own routine for working out which lookup window a field gesture opened. Other screen tests need the same wiring, so each copy can drift from the others and from how the program really joins lookups to the entry screen. The header lookup tests should use one shared lookup-screen setup and one way of finding the opened window. What they check must not change.

Today `HeaderLookupsTest` derives from `ScreenTest`, and its `SetUp` does a lot of its own work. It makes a `DataAccessLookupData` over the program's access and a lookup session from the program's session. It builds `LookupWindows` on a `FakeViewFactory`. It then replaces the presenter with one that has the lookups, calls `KeepLookupsInStep`, records a fresh `RecordingEntryView` and loads it. `TearDown` ends the presenter without asking before it resets the pieces. The `Open` helper copies `views.created`, clicks the field and sends `FieldGesture`. It then scans for a window whose creation count changed or that is visible, hides that window, and returns its id along with the query it last ran. If no window opened, it returns `得意先一覧` with the text "(none opened)".

None of this belongs to the header tests in particular. Any screen test that drives a lookup needs the same setup, teardown and "which window opened" check. So I move the test onto a shared `LookupScreenTest` from `lookup_screen.h`. That fixture owns the data, session, views and `lookups`, and it offers an `Open` that runs the gesture and returns the `FakeLookupView*` it brought up, with the window's id in `opened`. I could instead have pushed all of this into `ScreenTest` itself. But most screen tests have no use for lookup windows, and they should not pay for building them, so a separate layer on top of `ScreenTest` fits better.

The header test still needs its own pair-returning helper, because the cases compare both the window and the query. Since the base already takes the name `Open`, I rename the local helper `OpenFrom`. It clicks the field, calls the base `Open`, hides the window and returns `opened` with `lookups->find(opened)->lastQuery()`. Hiding the window matters. The case loop opens one field after another, and a window left visible from one case could be taken for the window the next case opened. The "(none opened)" result stays, so a field that opens nothing fails on the window comparison and not on a null pointer. I still need to check that the base `Open` spots a reopened window the way the old count-or-visible scan did, because several fields may share a window.

The callers change with it: the case loop, the check after `CheckToggled({"chb_得意先対応先"}, true)`, and `AChoiceIsReadLikeATypedCode` all move to `OpenFrom`. That last test still reaches `views.views[LookupWindowId::部門一覧]` directly, so the shared fixture must expose `views` under that name. The include of the lookup fakes and the session bridge now comes in through the shared header.

No new assertions are needed, since the existing ones pin the behaviour down. Each header field has to open its listed window with its condition parts in the query. With the corresponding-party box ticked, 得意先コード has to open `対応先一覧` with `M対応先.コード >= '000001'`. A row chosen in the department list has to reach the field as if typed and move the focus on. If these pass on every engine parameter, the shared fixture wires things the same way the old hand-built one did.